When the effective width B' is a sliver that prints 0.000, the sliding check's road case key still prints b and B' with three decimals. So v = ΣV･b/B' shows as 0.000 over 3.570-2×1.785. It should print the digits that show the value, as κ and ΣV/B' already do.

The bearing report's ground section has a file-local WidthMask(Bd). It gives DigitMask(1, 3) for most widths. When B' prints as 0.000 but is a nonzero computed result, it gives enough decimals for three significant figures. κ and ΣV/B' use that mask. The sliding report's CaseKey for the road case hardcodes #.### for b_n, B, |e| and b_1 in H_k. For the sliver fixture, the fraction then reads 0.000 over 3.570-2×1.785, which hides a quotient that really is 1. That is the same fault already fixed for κ.

Rather than copy the rule, I'll move WidthMask into the shared siji header as an inline function, next to SijiFactorMask, and have both reports include it. CaseKey builds one mask from r.Breadth - 2*absE and applies it to the stretches, B, |e| and b_1 in H_k. The test for the sliver fixture should expect the v_1 line with 0.0000658 over 3.5700000-2×1.7849671 and equal to 599.79, and it should reject the three-decimal form.